When `notecrate send` and `notecrate receive` run on the same computer as the same user, they share one config folder. That means they share one device identity and one list of remembered peers. The receiver, which stands in for the phone, then cannot link to the sender as a separate device, because both processes present the same fingerprint.

The receiver should keep an identity and remembered peers of its own, stored beside the computer's in the same folder. That way the two commands pair and remember each other just as two real devices would. This matters for testing and demonstrating the wireless transfer on a single machine.

Today ZNFPeerIdentity::loadOrCreate reads or makes "identity-key.pem" and "identity-certificate.pem" in the folder it is given. ZNFPinnedPeers keeps its pins in "remembered-peers.json" there too. replaceDevice deletes the same two fixed files. Every process that resolves configFolder() therefore gets the same identity. A receive run beside a send run ends up announcing the same fingerprint it is looking for, so the two can never meet as two devices.

Adding a new config folder through the environment would split them. But then the user has to arrange that, and one installation's data would sit in two places. I would rather have a process-wide role: Computer by default, Receiver when the receive command says so. Each role's files are named from that role. The computer keeps its existing names, so nothing already on disk moves or is regenerated. The receiver prefixes "receiver-" to the same base names. A single helper, deviceFileName, does the naming, so identity, certificate and pins files cannot drift apart.

The role is stored in a std::atomic<ZNFDeviceRole> at file scope. It is read where a send starts and by the identity cache. It is set once early by a command. Atomic load and store are enough for that. loadOrCreate and the ZNFPinnedPeers constructor take the role as a parameter that defaults to deviceRole(). Existing callers keep compiling, and tests can ask for either role explicitly without touching global state. The damaged-identity message also has to name the role's actual files, keyFile and certificateFile, not the fixed constants. Otherwise a receiver user would be told to delete the computer's files.

One subtlety is that ZNFWirelessSender keeps pins from the moment the send began, since it already snapshots configFolder into its State. It should snapshot the role the same way. The pins it matches against and writes to after the transfer then belong to the role that started, whatever the global says later. replaceDevice uses deviceRole() for which files to remove. I still need to check that device() and its cache honour the role too, because the cache is keyed only by its mutex and identity. If the role changed after the identity was cached, the stale identity would be served. In practice the role is set before anything is loaded, but that is worth a look.

Elsewhere, the receive command has to call setDeviceRole(ZNFDeviceRole::Receiver) before any identity or pins are touched. It is also useful for receive to say something when the only thing it finds is its own announcement. That would happen if someone copied a receiver identity into the computer's names. Those pieces live in the receive command and its browser, not here.

Tests should pin down several things. Computer-role file names are unchanged. The receiver files carry the "receiver-" prefix. loadOrCreate in one folder yields different fingerprints for the two roles, and each is stable across reloads. Pins written under one role are invisible to the other. A damaged receiver identity produces an error naming the receiver's files. End to end, running send and receive with the same XDG_CONFIG_HOME should complete a transfer and leave each side remembering the other.